On the desktop, location can look enabled while nothing ever arrives. If the system positioning source reports an error other than a refusal, or simply never answers, screens keep waiting for a position indefinitely and never learn that location is unavailable. Updates are also a single shared on/off switch, so one screen stopping them cuts off another that still needs them, and a screen that closes without stopping leaves them running. Location should turn itself off, for good, when the source fails or stays silent too long. Updates should run exactly as long as at least one requester wants them.

Today `DesktopLocationService` keeps a `QGeoPositionInfoSource` in a small `Source` holder and reports `servicesEnabled()` as true whenever a fixed position was parsed from `PLOK_POSITION` or a default source exists. Only `AccessError` is acted on, and it becomes `Denied`. Any other error is dropped. A source that starts and never emits leaves the service "enabled" with no position and no status change, so a screen waiting for a first answer waits forever. `startUpdatingLocation()` and `stopUpdatingLocation()` take no arguments and flip one `m_updating` flag. The last caller wins, whoever it is.

I'll fix ownership first, in `LocationService` itself, because it applies to every implementation and not just the desktop one. The public start and stop calls will take the requesting object. The base keeps a map from each requester to a connection on its `destroyed` signal. It calls a protected `startUpdates()` when the first requester arrives and `stopUpdates()` when the last one leaves. A requester that is destroyed without stopping is removed through that connection, so a closing screen can no longer leave updates running. Duplicate starts and unknown stops are ignored, and a null requester is rejected. The base destructor disconnects all of the `destroyed` hooks, so a requester dying later doesn't call into a service that is already gone. A plain counter would be simpler, but it can't tell who stopped and can't notice a requester disappearing, and those are exactly the bugs.

For the desktop source I'll arm a first-answer timer through `Scheduler::after` with a `firstAnswerMs` wait. I arm it before calling the source's `startUpdates()`, because a source may emit an error synchronously while starting. Three things cancel the timer. A valid position runs `found()`. A refusal sets `Denied` while the services stay on, since the machine can locate but the user said no. Any other non-`NoError` error, or the timer expiring, runs `sourceFailed()`. That marks the source failed once, stops it, and emits `servicesEnabledChanged(false)`. After that, `servicesEnabled()` is false and any late `positionUpdated` is ignored, so the service is off for the rest of its life. `stopUpdates()` cancels the timer and doesn't touch a source that has already been stopped. The fixed-position path stays as before, posting the position on a zero timer, but it checks `isUpdating()` instead of the old flag.

`found()` now calls `setStatus(WhenInUse)` unconditionally. I need to confirm that `setStatus` already ignores an unchanged status, so repeated positions don't emit a new `authorizationChanged` each time. To make the source testable I'll add a constructor that takes a source, and a shared `useSource()` that reparents the source to the service and wires its signals. The default constructor will use the same path. The header needs the new constructor, the timer handle, the failed flag, `firstAnswerMs` and the virtual start and stop hooks. Every caller of the start and stop calls has to pass itself, probably city and district screens among others. The test fake location service needs per-requester helpers and a stop count.

Edge cases I want covered: a requester that stops while another keeps going; the last requester being destroyed rather than stopping; failure arriving during `startUpdates()`; a second error after failure, which must not emit again; and starting again after failure, which must do nothing because `servicesEnabled()` is false.

Tests should use a scripted source and the test clock. Just before `firstAnswerMs` the services are still on. Then a position leaves them on with `WhenInUse` and a stored position. A refusal leaves them on with `Denied`. An unknown error, a closed source, and silence for the full wait each turn them off with exactly one `servicesEnabledChanged(false)` and a stopped source. A separate test should check that updates follow their requesters: one leaving doesn't stop the others, and a screen going away ends only its own updates.